The report code tracks a run's summary as a loose pair: a has_summary flag and a separate summary field map. Whether a summary exists and what it holds can drift apart. The summary should be a single optional value that is either present with its fields or absent. The headers should also be included by their library-qualified path now that the sources sit in a library layout.

Right now run_json checks run.has_summary before it writes the "summary" object and before it writes "summary_agrees". It also iterates run.summary directly as a key/value map. The JUnit writer and the test's check_run do the same flag test. With the summary held as an optional whose fields live inside it, each of these spots tests the optional itself, and run_json reads through summary->fields. I'd rather not keep the bool alongside the optional, because then there would be two sources of truth. The output stays the same: "summary" is written only when a summary exists, "summary_agrees" is null without one, and "run_failure" is untouched.

Every user of has_summary has to move in the same step. That covers the JSON writer, the JUnit failure type ("run" vs "incomplete"), and the test invariants, and the reader that fills the summary probably needs a look too. The include of report.h becomes kra_report/report.h. A test should pin down that a run without a summary still gets a None verdict and emits null summary fields, and that a passing run has summary.has_value().